Outside code has no way to tell when a view's start-up message and start-up script have finished running, so it cannot safely act on the view afterwards, for example by navigating it somewhere. That code also cannot read which page the view last committed to showing, and it cannot start a navigation that the policy treats as the reader's own command. These are wanted so a caller can follow up once start-up is over.

Today RunStartupOnce shows the book's start-up message box and runs its StartupScript, and nothing outside the view hears when that ends. HoldStartup and ReleaseStartup only control when start-up runs. NavigateAsCommand exists but is private, and the address in m_shownPage can only be reached through CurrentUrl, which reports the page without any script-link fragment. I'll add a one-shot std::function callback, m_startupDone, set through SetStartupDone. RunStartupOnce calls it after the block that runs the message and script, inside the enclosing block. It is guarded by !m_bStopped and !m_bDestroyed so a view that was stopped or destroyed in the meantime calls nothing. A callback fits better than a new signal on StateChanged, because the event is a single one-off and not a change of state.

I'll move NavigateAsCommand to public so the follow-up can navigate in a way the policy lets through. I'll also add CommittedUrl, which returns m_shownPage as-is, empty before the first page. A test should check three things: the callback fires only after the script has run, it does not fire after stop or destroy, and it stays silent when no callback is set. I still need to look at whether the "went first" path skips RunStartupOnce, since the comment says the callback should not run in that case.